When an environment variable setting the thread count holds an invalid value, the import-time warning just reads "ignoring invalid X; calls use N threads". That leaves users unsure which module warned, what a valid value looks like, and it prints "1 threads". The warning should explain all of this clearly.

Today exec_module calls configure_threads_from_environment and, if ignored_variable is set, raises a RuntimeWarning naming the variable and the thread count in use. It does not say which extension emitted it, what range is accepted, or why the value was rejected. The count also always takes the plural. In a process that imports several native modules, a bare "ignoring invalid" is hard to trace back to its source.

I'll keep the same PyErr_WarnFormat call and the same -1 return when the warning becomes an exception, and only reword the text. It gets a "corvanis_fspl:" prefix, says the value must be a whole number from 1 to corvanis::parallel::max_threads, and picks "thread" or "threads" based on configuration.threads == 1. That relies on max_threads being a size_t-compatible value reachable from here, so %zu is right; this still needs a look. Any test that matches the old message text must change. A new test should set an invalid value and check the prefix, the upper bound, and singular wording when the fallback count is 1.